When the renderer prices an item that has both fills and a solid stroke, it works out the rasteriser cells for the fills and for the stroke separately. Each estimate walks the edges of the same device path again, so pricing runs more than once per item before any drawing starts. I want one cell estimate per path that covers every fill and the stroke together. The numbers must stay the same, so rendering decisions and budgets do not change.

Right now `Canvas::render` sets `cells` to `fills * rasterCells(devicePath, true, false, 0, pictureRect)`. For an undashed stroke it then adds a second `rasterCells(devicePath, false, true, penWidth, pictureRect)`. Each of those calls runs `edgesOf(devicePath, picture)` to get `walked`, so the same path is walked twice. That estimate only depends on the path and the picture. The simplest fix is to let `rasterCells` take the number of fills as an `int` rather than a `bool`. It can then return `fills * walked` plus the stroke term from one walk, and the caller makes a single call with `fills` and `stroke && !dashed`. I could cache `walked` in the caller instead, but that would leak the edge-walking detail out of `rasterCells`. The header comment and the declaration have to change with the signature. The clip estimate and the dashed-outline estimate simply pass 1 where they passed `true`.

For finite paths the arithmetic is the same as before. The non-finite case needs a look. Before, zero fills multiplied the returned `kUnpaintable` by 0. Now a non-finite `walked` times zero gives NaN, and the `isfinite` check turns that into `kUnpaintable`. A test should pin down that cells for fill plus stroke, multiple fills, and stroke alone equal the old sums. It should also check the zero-fill case with a non-finite path.